The client's list of conversation targets is a bare vector of names plus a separate active index on the Client record. Every caller pokes at both directly. The join handler appends and then searches for the new index. Leaving a channel erases an entry and patches the index by hand. Commands index the vector themselves. The invariants are spread across files and easy to break: Status always comes first, the active index stays in range, and names compare under the server's case mapping. I want target handling gathered in one place that guards those rules, with the same behaviour as now.

Right now the screen file owns a lot of target logic. ActiveTargetName guards the index before reading targets. NextTarget cycles the active index and skips entry 0 when there is more than one target. FindTarget scans with server_support.SameName. ResetToDisconnected reassigns the vector to just "Status" and zeroes the index. LeaveChannel in another file finds the channel from index 1 onward and erases it. Then it either moves to the next target or decrements active_target. Elsewhere, HandleJoin does emplace_back followed by FindTarget, RunMe and ProcessInputLine test active_target == 0, and ShowChat reads targets[active_target] with no guard.

The trouble is not one wrong line. The same invariant is rebuilt at every call site, and the Client record exposes two fields that must change together. I'm moving this into a small Targets class with its own header, included by the client header. It holds the names and the active index and takes a reference to ServerSupport, so Find can compare under the case mapping. It needs to be declared after server_support in Client so the reference binds to a constructed member. Callers then use ActiveName, Find, Add, Leave, Reset, StatusActive, names(), active() and size(). Leave returns whether nothing was found, the active target left, or another one did. That way LeaveChannel can still mark the new active name as seen in the activity list without knowing how the index moved.

I could have kept these as Client methods and only tidied them. But the whole point is that nothing outside can touch the index, and that only works if the vector stops being a public field. With that, the NextTarget, FindTarget and ActiveTargetName declarations leave Client, and the header comment for screen.cpp no longer lists targets.

Edge cases to keep:
- Leave never removes Status. The old loop started at 1.
- Leaving the active channel picks the next one and wraps to 1, or falls back to 0 when only Status remains.
- Leaving a channel below the active one shifts the index down.
- Add makes the new channel active, as the join path did.
- Find still returns 0 for Status, so ShowAway's "<= 0" check keeps ignoring it.
- Welcomed copies names from index 1 onward.

The fuzz-style CheckClient now reads names() and active(). Unit tests for the class should cover leave-active, leave-before-active, leave-unknown, leaving the last channel, case-insensitive Find, and Reset.